The Music pane's toolbar doesn't show its twelve commands as icons. Add, Previous, Play, Stop, Next, Loop Play, Shift Up, Shift Down, Delete, Volume, Lyric settings and Role settings should each appear as a drawn icon. The tooltip should carry the command's name in the current interface language. At the window's opening size, every button should fit inside the bar without spilling into Qt's overflow button. Play should show a pause icon while it is held down. Play and Loop Play should remain the only buttons that stay pressed. This is needed for every supported interface language.

Today `CMusicCtrl::BuildToolbar` walks `kCommands` and adds each action with an empty string and no icon. It sets the command id as data, marks it checkable from the table, and wires `triggered` to `RunCommand`. Each `CommandDef` knows only its id, its `LangText` and whether it is checkable. Nothing in it says what the button should look like, so the bar has no picture for any command. Any label probably comes from the language refresh, and word-length labels can push later commands out of sight at the opening size.

I'll extend `CommandDef` with an icon name and an optional icon to use while checked, and fill both in for all twelve commands. Play gets "pause" as its checked icon, because while checked it is playing and a press pauses. I'll build each action from the toolbar icon helpers in toolkit/toolbar_icons.h, switching the bar to icon-only buttons before the loop. Keeping the icon beside the id and text in the one table means the command list stays the single place to edit. The simpler alternative is to keep text buttons and widen the window, but that breaks down as soon as a language has longer words. The tooltip keeps carrying the translated name, so the language switch still matters.

The checkable flags stay exactly as they are, and I want that pinned down so the icon work doesn't disturb it. The opening frame size must also stay 1000 by 700. The fit has to be judged at that size, not in a window that grows to make room.

The test lives with the other pane tests in `FramePanes`. It starts `ShellApp` and clicks the Music tab so the pane is really visible. Then, for language settings 1 to 3 through the `ID_LANGUAGE_AUTO` menu entries, it runs the shared `ToolbarFaults` check against the tooltips read from `music_text`. That check wants an empty fault list: right command count, extension button hidden, every button inside the bar, and each icon marking enough pixels both as a pixmap and as grabbed from the button. Afterwards it checks that only Play and Loop Play are checkable. Those names are read in the last language set, which the test expects to be English. Finally it confirms the frame is still 1000 by 700.